When a rules load fails by throwing a plain message string, the error code still reads as "no error" (-1). Callers cannot tell such failures from success by code alone. Every failed load should report a real code, and -1 should only mean the last load did not fail.

Today the header documents kRulesNoErrorCode as the value GetErrorCode returns when the last load "did not fail with a code". The accessor's comment says outright that it is also returned when a message string was thrown. So callers must check IsLoaded or the message as well as GetErrorCode, and -1 is ambiguous: it means either success or an uncoded failure. The fix belongs in the loader's throw sites, which probably live in the implementation file. Each string-only failure there needs to go through a path that also sets m_errorCode, reusing an existing constant such as kRulesErrorCondition or a new one where none fits. That code still needs a look.

Once no failure leaves the code at -1, the two comments here are wrong and must say only that -1 means the last load did not fail. Simply leaving the comments alone and documenting the ambiguity would keep the awkward contract, so I prefer to close it. A test should load malformed input that used to throw a bare string and check that GetErrorCode is not kRulesNoErrorCode. It should also check that a clean load gives kRulesNoErrorCode with IsLoaded true.